Some lines in this test file run past the column limit the project's formatter enforces. The `scenario` helper in the `DocumentsCommand` fixture and the return statement in `documents_of` are two of them. The file should match what the formatter produces, with no change in behaviour. Otherwise every formatting check flags it and real edits get buried in reflow noise.

The `scenario` member of `DocumentsCommand` sits on one line: it forwards `directory.path()` and the arguments to `test_support::run_scenario`. The braced return in `documents_of` also sits on one line, building the pair from `encode_lines` of `timetable_card_for` and of `slowdown_order_for`. Both run past the column limit. Other test and command sources apparently need the same treatment. One example is the `TimetableCommand` fixture, which has an identical `scenario` helper. So I expect one formatter pass over the tree rather than piecemeal hand edits.

I'll write exactly what the formatter produces and nothing else. The `scenario` body moves into its own block. The second `encode_lines` call goes on a continuation line aligned under the first element of the brace list. No token changes, so the tests check the same things as before. The edits need no new test. It is enough that the suite still builds and passes, and that a formatter check reports this file clean.